Each token-based cloud plug-in, such as Box and Lantry, repeats the same boilerplate. It declares a Lease override that only wraps its handle class, and it writes its own send-then-fill request code and id checking. That duplication is easy to get wrong and hard to keep consistent. The Box plug-in should rely on the shared frame behaviour and keep only what is specific to Box.

Right now Box derives from TokenProtocol and declares its own Lease override, and Lantry did the same, as a one-liner building a PooledLease of its handle class. Box also has a private helper named ItemRequest. That helper takes the session, sends through its bearer, maps a failed send to ACCESS_DENIED and fills the out record with BoxFillItem. GetFileInfo open-codes that same pattern. The frame now offers PooledTokenProtocol templated on the handle class, plus a shared ItemRequest that takes the setup and perform lambdas, the out record and a fill function. So I switch Box's base to PooledTokenProtocol<BoxCURL> and drop the Lease declaration.

The private helper's name now collides in meaning with the frame's ItemRequest, and it would hide that overload set inside Box. I rename it to ChangeItem, keeping the same parameters, and make it a thin wrapper over the shared call. MoveItem and DeleteItem, and any other callers in the Box sources, must switch to the new name. The constructor probably needs the same change Lantry got, dropping the explicit pool argument. Tests should pin down that GetFileInfo and the change operations still return FS_NEED_AUTHORIZE before Connect and INVALID_NAME for a refused id. They should also check what the shared ItemRequest returns when a request fails, which needs a look against the old ACCESS_DENIED.